A log name in a script's beginlog or appendlog can come from game text the server sent. Today such a name is opened like any other argument, so the server can supply a path or a name that points somewhere outside the client's own folder, including through a symbolic link planted there. Names from game text should only ever create or append to one plain file in the install directory, and should never be followed through a link. Anything else should fail with the usual "unable to open" status.

Right now every script log request goes through ScriptOpen. It turns the argument into a path and calls OpenLog or OpenAppendLog, which probably open it with fopen by path. On success it builds the "VozEvuz: Trigger beginlog/appendlog as filename … ..." status inline. That route is correct for names the user typed. It is wrong for names the pipeline now marks as literal server text, because opening by path follows whatever link or directory part the name contains. I am adding a separate entry point, ScriptOpenInInstallDir, instead of putting a flag on ScriptOpen. The existing path logic, with its time-based default names and path handling, does not fit a plain file name, and a separate call keeps the two rules apart.

The new call first refuses with ALREADY_LOGGING if a log is open, as the script path does. It then takes the folder from m_installDir, or "." if that is unset, and checks the name with IsSafeFileName. It opens the file through OpenInFolder with O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC. I give it mode 0666 so that, as with fopen, the umask decides the permissions. The descriptor is wrapped with fdopen in "ab" or "wb" mode. If fdopen fails, the descriptor must be closed so it does not leak. On success it sets m_file and m_path and reports. I am moving the status text into ReportScriptOpen so both routes print the same message.

The header needs the new public and private declarations. The UiHost-side ScriptLogInInstallDir, CSessionInput's forwarding and the pipeline's literal check in RunLog come with it. The test should cover these cases. Begin and then append to game.log, and check the file reads "a\r\nb\r\n". A second open while logging gives the already-logging status. A symlink, "../x.log", "sub/x.log" and an empty name each fail with exactly "VozEvuz: Unable to open log file for writing.". The link target is never created, and the log stays closed afterward.